The example generator builds the Wigley hull with its own hand-written cell decomposition and writes only the finished ship files. Nothing in the examples exercises the path a user actually takes with hull_from_offsets: writing a table of offsets, reading it and building the hull from it. The generator should also publish the Wigley hull as offset tables, a fine one and a coarse one, in the examples. The ship files should be built from those tables by the same code the program uses, so the existing closed-form volume and area checks also cover the table reader and hull builder.

Today `wigley(G)` walks the stations and levels of a `WigleyGrid` and builds each half cell itself. It makes hexahedra for ordinary cells, prisms for keel and end cells, and a pyramid as two tetrahedra for the corner. It takes half-breadths straight from `G.half_breadth`. `write_wigley` then checks orientation and writes the ship file. It compares the volume below T, the waterplane polygon and the midship section against closed forms, again using `G` directly. The header comment says the generator restates tables instead of linking the library, so its checks do not lean on the code under test. That is still right for the hydrostatic kernel. For the hull-from-offsets builder, though, the examples never test the real path, and the generator keeps a second copy of a decomposition that has to agree with the program's.

I want the generator to emit the Wigley grid as a CSV table of offsets. It will parse that text with `voxel::read_offset_table` and build solids with `voxel::hull_solids`, then feed those through the existing `Body`, checks and ship writer. The closed forms stay the independent oracle, so the checks now test the builder rather than trusting it. I could instead keep the local decomposition and just also write the CSV. That would leave the CSV unverified and the duplicate logic in place, so I drop it. The kernel tables stay restated as before, and I will reword the header comment to say the hull builder is the one borrowed piece.

The CSV holds a `#` remark, a header row starting `x\z` with the waterlines, then one row per station, all written with `num`. The waterlines run j = 0..M+1, so the deck at D carries the waterline-T half-breadths as the wall-sided layer. The comment claims "%.10g"; I should check that `num` really formats that way. Because the body is built from what is read back, it reflects the rounded values. So in the waterplane and midship polygons I switch from `G` to `table.x`, `table.z` and `table.half_breadth`, so the polygons match the built cells exactly. The closed forms still come from the formula, which probably differs only far below the tolerances. I should confirm that.

`body_of` converts each `HullSolid` by `kind`, copying `vertex_count(kind)` vertices into `P3`s. A cylinder should never appear from a table, so it fails loudly. It relies on the builder's vertex order matching what `Body::hexahedron` and `prism` expect: the same V0..V7 layout and prism triangle order as the old code. That needs a look in hull_cells.h. The orientation check and `largest_twist` will catch a mismatch. The mirror symmetry and the shared diagonal rule are now enforced by the builder; the comment moves from my own cell recipe to a description of that. A read failure goes through `table_error_message` with the file name.

Elsewhere, I need a `write_text` helper that creates the directory and writes the bytes in binary mode, failing on any short write or close error. `write_wigley` gains a table-file parameter. `main` passes offsets_coarse.csv for the 10×5 grid and offsets.csv for the 40×20 one. The report label names both files, and the model list at the top mentions the tables. The build for this generator must now compile against the hull_from_offsets sources; I still need to check that in the build files.

The test that matters is the one already here: volume, KB, waterplane and midship areas of the model built from the tables against the closed forms, at both resolutions, with orientation and no folding. Beyond that, the committed CSVs and ship files should regenerate byte-for-byte. Running hull_from_offsets on offsets.csv should reproduce ship_fine.txt's solids.